The relay loop tests carry two near-identical tests of how datagrams are gathered onto beats. One covers the default load, the other a load of many streams. Each builds the same thousand-datagram source after 5 ms of silence and runs the same checks. The copies have already drifted: only one sets the source's receive room, only one has a lower bound on the number of sends, and their upper bounds differ. I want the two scenarios to check exactly the same properties, so that a failure in one means the same thing as a failure in the other.

Today FirstDatagramGoesAtOnceAndAFlowingStreamOnceABeat and ManyStreamsSendOnceALongBeatButTheFirstDatagramAtOnce each build their own FakeClock, FakeSource and FakeSink. Each queues one datagram a millisecond for a thousand milliseconds, starting 5300 µs from the clock's start. Each runs ForwardDatagrams and checks four things: the sink receives everything in order, the first send happens at arrival, later sends fall on multiples of the beat, and no datagram waits longer than one beat. The first test uses kGatherBeatMicroseconds, calls ForwardDatagrams without a load, and doesn't set source.room. It allows at most 1000·1000/beat + 2 sends and has no lower bound. The second sets room to 32 and passes a GatherLoad whose streams returns 150. It checks kLongestGatherBeatMicroseconds from the third send onward and bounds the send count between 1000·1000/beat and that plus 3.

These are the same scenario under different loads, written twice. The drift is the problem. The default-beat test never checks that the stream actually gets sent about once a beat, because it has no lower bound. It also runs with whatever room FakeSource defaults to rather than the room the other test uses. Adding a third load case would mean a third copy.

I'll pull the body into a free helper, ExpectSendsOnBeats. It takes the GatherLoad, the beat the sends should settle on, and the index of the first send expected on a beat. The beat and load can't be derived from each other inside the test without reimplementing the beat choice, so both are passed in. The third parameter carries the one real difference between the cases. Under the default load every send after the first is on the beat. Under many streams the rate isn't known before the first beat, which is the shortest, so the second send may land off the long beat. A value-parameterised gtest would also work, but a plain helper called from two named TESTs keeps the existing test names and their descriptive intent.

The helper always sets source.room to 32 and always passes the load explicitly. For the default case that means ForwardDatagrams gets GatherLoad{} instead of the overload without a load. I'm assuming the two are equivalent; I should confirm the default argument really is a default-constructed GatherLoad. The first send's size of 1316 was checked only in the default test. It should hold for many streams too, since the first datagram still goes out alone, so I'll apply it in both.

The bounds have to become common. The upper bound goes to the looser +3, which the long-beat case needs: one extra send for the immediate first datagram, one for the shortest first beat, and slack for a partial final beat. The default case then loses one send of tightness, which seems a fair price for uniformity. It also gains the lower bound of 1000·1000/beat. That should hold for the default beat since the stream flows for a full second, but it's a new assertion there and the run will tell.

The helper needs its own comment, replacing the two inline ones. The many-streams test keeps its note about the first beat being the shortest, because that explains why it passes 2. Both tests must still pass unchanged in meaning: the sink receives everything in order, the first datagram goes at once, sends land on beats from the given index, no datagram waits more than a beat, and the send count stays within the bounds.